When a drive command fails, error reports that name it, such as a failed-command line in the error info, need the command's readable name: trimmed of padding, or "command 5Eh" when the opcode has no name. Today that naming only exists inside the refusal message.

Right now RefusalText does two jobs. It looks up CommandName, trims the trailing padding, and falls back to "command %02Xh" in a 64-byte buffer when there is no name. Then it appends " failed (sense K/AAh/QQh)". The error-text code is gaining a failed-command description, and the drive-failure record now stores a command title too. Both need the same naming but not the sense suffix, so the naming should be its own function. If I copied the trim-or-opcode logic into each caller, the spellings could drift. I also don't want callers to cut the suffix off RefusalText's output.

I'll move the naming into CommandTitle, which returns a std::string, and declare it in the header with a short comment. RefusalText keeps its exact output by concatenating CommandTitle with the detail. A 16-byte buffer is enough for "command FFh". One edge case: a name made entirely of spaces. find_last_not_of returns npos, so npos + 1 wraps to zero and the result is empty. That does not match the old trim, which tested for emptiness after trimming and so fell back to "command XXh". Tests should pin down a padded name trimmed, an unnamed opcode giving "command 5Eh", and RefusalText's output staying unchanged.